The scale benchmark's "toDefaultPerCell" ratio, the per-cell cost of a world size against the default size, is unreliable on a shared machine. The default world is timed once before the benchmark loop, and the scaled world is timed later inside it. Whatever else the machine is doing at each moment skews the two measurements differently, so the ratio drifts from run to run. I want the two worlds measured under the same conditions, interleaved over the same stretch of wall time and each warmed in cache, so the ratio reflects the simulation and not background load.

Right now `stepAtScale` calls `secondsPerStep(standard)` once, up front, to get `standardNsPerCell`. It then calls `secondsPerStep(world)` on each benchmark iteration. `secondsPerStep` runs `timedSteps` (10) steps from a fresh copy at least `fewestRuns` (3) times and until about `minimumSeconds` (0.5) has accumulated, and it keeps the quickest run. The quickest-of-several idea is sound, but the two worlds are measured at different moments. If another process is busy while the standard world is timed and quiet while the scaled world is timed, the ratio carries that difference. The first run of each batch also starts with a cold copy, because `World world = staged` has just been made and the staged world may not be in cache.

The cause is that the two measurements are taken separately. I want them interleaved: time the standard world, then the scaled world, then the standard again, and so on. Slow patches then land on both alike, and taking the minimum of each over many turns finds each world's least disturbed run from the same window. A simpler fix would be to raise `minimumSeconds` or the run count in the existing function. That cuts noise but leaves the two measured at different times, so it misses the point.

I split the work three ways. `secondsOfOneRun` copies the staged world, steps it `timedSteps` times and returns seconds per step. `quickestOfTurn` does one untimed run first, so the world's data sits in cache the way it would for a simulation that keeps stepping. It then takes the minimum over `runsPerTurn` (3) timed runs. `quickestSecondsPerStep(first, second)` alternates turns between the two worlds, at least `fewestTurns` (3) times and until about `minimumSeconds` of wall thread time has passed, and returns the pair of minima. I raise `minimumSeconds` to 1.0 because each turn now times two worlds plus warm-ups. The loop condition measures elapsed `threadSeconds()` from the start instead of summing timed runs, so the warm-up runs count toward the budget too. For a very large world a single turn may already exceed a second, and then the `fewestTurns` floor decides how long it runs. That is acceptable but slow.

In `stepAtScale` the standard timing moves inside the benchmark loop. I use `std::tie` to unpack the pair, which needs `<tuple>` and `<utility>`. `SetIterationTime` still gets only the scaled world's seconds per step, so the reported iteration time still describes the row being benchmarked. The ratio becomes `(stepSeconds / cells) / (standardSeconds / standardCells)`, which is the old expression with the nanosecond factors cancelled. `standardCells` is now taken from the standard world's walk order instead of being folded into a precomputed ns figure. `msPerStep` and `nsPerCell` keep their meaning.

One edge case comes from turn order. The first world in each turn can be evicted from cache by the second world's previous turn, but the untimed warm-up in `quickestOfTurn` covers that for both. When the row uses the default sizes, both arguments are equivalent worlds, and the ratio should come out near one. That is a useful sanity check on the method.

A test can't easily pin timings. What it should check is that `quickestSecondsPerStep` returns positive values in the right order, the first value belonging to the first world, and that the default-sized row gives a `toDefaultPerCell` close to one. Repeated benchmark runs should also show smaller spread in the ratio than before. I should also check whether anything else in the project used `secondsPerStep`, since it goes away.